The report benchmark prints timings and Firebird's chosen plans, but two things make its output hard to interpret. First, nothing tells the reader how busy the machine was while measuring, so a slow run caused by other work looks the same as a genuinely slow report. Second, the plan section shows only the plan text. It does not show the statement that produced it, so matching a plan to its SQL means digging through the source. The output should report the machine load around the measurements. There should also be an opt-in `--sql` option that prints each statement next to its plan.

Today `run` builds the case list, prints a header line with the month range, the number of runs and the first-page size, then prints one row of timings per report and a summary of the reports above 2 s. After that, unless `--no-plans` is set, `printPlans` walks the cases and, for each row statement and totals statement, calls `planOf` through `isql-fb` and prints a "rows" or "totals" line with the plan. The statement itself is never printed. The timings carry no hint of what else the machine was doing.

For the load I want the standard 1, 5 and 15 minute averages, read from `/proc/loadavg`. I take its first three space-separated fields with `QString::section`, which is enough and avoids parsing numbers I only display. The file does not exist everywhere. If it fails to open I return "unknown" rather than failing the bench, because the load is context, not a result. I read it twice: once on the header line before measuring, and once right after the per-report loop, before the summary of misses. That way a load spike that starts or ends during the runs is visible as a difference between the two readings. Sampling per report would clutter the table, so I don't.

For the SQL, the plans are already produced in `printPlans`, where both the statement text and its role are at hand. The natural place is to print the statement just before its plan there, behind a boolean passed in from `run`. I considered printing the SQL in the timing table instead. The statements are long and would break the column layout. They also belong with the plan, since the reason to see them is to read the plan against them. Making it an option rather than always on keeps the default output compact.

I label the SQL line the same way as the plan line. I reuse the existing `sql == rowSql` comparison to pick "rows  " or "totals", so the two lines pair visibly. The "no totals statement" path `continue`s before the new print, so no SQL line appears for a statement that does not exist. If `--no-plans` is given, `--sql` silently does nothing. That matches the help text, which describes printing above the plan. The statement is printed even when `isql-fb` cannot produce a plan, which is actually useful when `planOf` reports a reason instead.

Beyond `printPlans`' signature and its single call site, the option has to be registered with the parser in `main`. The usage line and the header comment also need updating, so that `--sql` appears in the synopsis and the plans paragraph mentions it.

To verify, I would run the bench without options and check that the header line ends with a load average of three numbers and that a second load line follows the table. On a system without `/proc/loadavg`, both should read "unknown". With `--sql`, each rows/totals plan line should be preceded by the matching statement. Without it, the plan section should look as before. With `--no-plans --sql`, no plan section should appear at all. Exit codes on result mismatches must stay unaffected.